On editable choice fields (the OBD-II PID, a state tracker's default and current state, and a state item's state ID), the value shown in the grid does not reliably reach the object after an edit. Whether an entry is picked from the list or free text is typed, the object should store exactly the displayed text.

These fields are built with YGridAppendEditEnum, which creates a wxEditEnumProperty: a combo that offers choices but also accepts typed text. Their OnPropertiesChanged handlers read them back with YGridText, the same reader used for plain string properties. That reader probably assumes the plain text property's value form, which an edit-enum does not always match, particularly when the user picks a list entry rather than typing. I want a reader made for these combos that asks the property for GetValueAsString, since that is the displayed text however it was entered.

The new helper needs the same fallbacks as the other readers. A null grid, a missing property, or a value that IsValueUnspecified must leave the current member unchanged rather than blanking it. I'll switch YmbraObdiiValue, YmbraStateTracker and YmbraStateItem to it, and other callers of YGridAppendEditEnum probably need a look too. A test should cover picking from the list, typing a value not in the choices (the tracker's current state is meant to keep typed text), and an unspecified value.